MonitorCore reaches for the process-wide MonitorSettings singleton on its own. That hides the dependency and leaves callers no way to choose which settings object a core loads into and keeps. The process's settings should be taken once at startup and handed down explicitly, so the core's inputs are visible.

Today the private MonitorCore constructor binds its `settings` reference to MonitorSettings::Instance(). MonitorCore::Start creates the core with `new MonitorCore`, then runs loadSettings on `core->settings`. So every core is tied to the global, and nothing in Start's signature says that settings are involved. I want main to act as the composition root: it takes Instance() once and passes the reference down through RunWindowedMonitor, RunHeadlessMonitor and RunExportCommand. I am not keeping a default that falls back to Instance(). That would leave the hidden lookup in place and let the two paths drift apart.

Start takes a `MonitorSettings&` first, and the constructor becomes `explicit MonitorCore(MonitorSettings&)`. The header comment should say the settings are loaded in Start and must outlive the core, because the core only holds a reference. MonitorWindowApp::Start has to forward the settings. The callers in the window test and the screenshot tool probably pass Instance() for now. A test should check that the settings a caller passes are the ones loaded and then exposed as `core.settings`.